When this build has no codec for a recognised extension such as MP3, opening such a file from the main window should behave like opening a file of unknown type. The user should get the "unknown file type" message naming the file. The currently open music, the window title and the view should stay as they are. Today the extension check alone lets the file through.

CMainFrame::OpenMusic maps the file name to a type with MusicTypeFromFileName. It rejects the file only when that type falls outside the range from 0 to kMusicTypeCount. CreateMusic already returns null for a type that is not available in this build. So an MP3 in a build without an MP3 codec gets past the first check and probably fails later, after the current file has been disturbed. I want one cheap query in the music layer: MusicTypeAvailable, which asks CreateMusic with an empty path whether it yields a codec. OpenMusic then treats an unavailable type exactly like a foreign extension. I prefer this to adding per-codec build flags in the frame, because CreateMusic stays the single place that knows which codecs exist.

The test opens a WAV first, then writes a stub MP3. It skips the check when the build does decode MP3. It expects exactly the message "未知文件类型！ - " followed by the path. It also expects the title to still name the WAV and the view's totalFrames to still be 4410.